Map borders can only be georeferenced by the coordinates at the image's own corners. Many scanned maps have a printed frame, inset from the image edges, whose corners carry the known coordinates. Users need to give those frame corners and have the image referenced correctly.

Right now `MapBorder` holds `width`, `height`, `metres_per_pixel`, and four longitude/latitude pairs in `corners` that are assumed to sit at the image corners (0,0), (W,0), (W,H), (0,H). There is no way to say that the known coordinates belong to points inside the image. So a scan with a margin around its printed neatline gets stretched to the wrong place. I'm adding an optional `frame` of four integer pixel positions in the same corner order. When it is set, `corners` means the frame's corners. When it is empty, behaviour matches today's. This keeps existing configs valid, and I don't need a second coordinate array.

Whatever builds the transform from `MapBorder` probably needs to use the frame pixels instead of the image extents when they are present. The parser needs to read them, and any code that maps pixels outside the frame should extrapolate rather than clamp. Tests should cover two things. An absent frame must give results identical to the current behaviour. A frame inset from the edges must map its pixel corners exactly onto the given coordinates.